The transport reader maps its own copy of the atom and time URIDs from the host's map, which duplicates the mapping the instance already does for its other messages. It should share one set of URIDs with the rest of the instance so the mapping happens in one place.

Right now Transport takes the LV2_URID_Map* in its constructor and maps ten URIs itself: atom Object, Blank and Resource, time Position, speed and frame, and the four number types. The instance already builds a Uris struct from the same map, and that struct is where every other URID lives. So there are two places that call the host's map, and two lists to keep in step. I will add timePosition, timeSpeed, timeFrame and atomFloat, atomDouble, atomInt, atomLong to Uris, filled in by its constructor. Transport will then hold a const reference to the Uris object. For the object-type test in read(), I will call the struct's existing isObject helper instead of comparing against Object, Blank and Resource by hand.

A reference is enough because Instance owns both. m_uris comes before m_transport in the initializer, and it probably comes first in the class body as well, but that declaration order still needs checking so the reference never points at an unbuilt object. Behaviour should not change. A test should check that a time:Position carrying float, double, int or long speed and frame values is still read, and that non-Position objects still give NotPosition.